The virtual test backend cannot play anything. Any request to start an output on it falls through to the generic "not available" failure, so playing a stream can only be tested on a real sound server. I want the virtual backend to accept outputs on its initialised output device and play them. It should play on its own clock when left running, and exactly the requested amount when a test pumps it. Tests need to collect the 16-bit bytes that were played and count running outputs. Pause, resume, flush, the heard-frame count, drained and stop should behave as they would on a real device.

Right now VirtualBackend only knows capture. It keeps a list of StreamState objects. Its pacer thread hands each capture the frames that are due by elapsed time, skipping delivery while paused, and pump() delivers a fixed number of frames on the caller's thread under deliverMutex_. The Backend interface is gaining startPlayback with a default that sets ERROR_NOTAVAIL. The Pulse backend overrides it, but the virtual one does not, so nothing in the test suite can drive a playing channel.

I'll mirror the capture design. A PlaybackState holds the format, the shared PlaybackBuffer, atomic paused and stopped flags, and a heard counter guarded by its own mutex. It also gets a pacing origin and scratch bytes. A Playback class implements PlaybackStream on top of that state. startPlayback fails with ERROR_INIT when no output is open. It fails with ERROR_FORMAT for a zero rate, for zero channels or more than kMaxChannels, and for a null buffer. Otherwise it registers the state in playbacks_. Frames are 16-bit, so a frame is channels times 2 bytes.

The core is one play() routine with two switches, because the two callers want different things. The channel fills its buffer on its own thread. So when pump() asks for N frames it has to wait until they exist, or the test sees a random short read. That wait is bounded by a deadline of 20 seconds, so a channel that never delivers cannot hang the caller. The pacer must never block, since it also feeds captures. It only takes what is there and otherwise drops the frames, much like an underrun. Only pump() keeps the played bytes in played_, under mutex_. The pacer's output depends on timing, and mixing it in would make takePlayed() nondeterministic. Reads go in pieces of half the buffer's capacity, and at least one frame. Waiting for more than the buffer can ever hold would never succeed.

Flush is the subtle case. A read can straddle a flush: bytes taken from the old position must not count toward the new heard count. I'll snapshot a flush counter before reading and compare it after, both under heardMutex. If it changed, the read is discarded and the loop goes on. A short read ends the loop when not waiting, or when the buffer reports drained, because then the channel has marked its end. While paused the loop does nothing. The pacer still advances pacedFrames, so paused time passes without frames, the same as for captures.

Stopping takes deliverMutex_ first, then sets stopped and erases the state under mutex_. So a stop waits for an in-flight play, and the recursive mutex lets a stop happen from the pumping thread. The Playback destructor calls stop(). The backend destructor stops any remaining playbacks after joining the pacer. The header needs the new declarations, the friend class, playbacks_ and played_. The pump() comment should say that it now also plays.

Tests should check several things. Pumped frames from a playing channel come back byte-exact from takePlayed(), which then returns nothing on the next call. A paused output plays nothing until resumed. After a flush, the heard count restarts from 0. An output whose buffer end is marked stops early and reports drained. runningPlaybacks() drops to zero after stop(). startPlayback fails as described before an output is initialised and for bad formats.